The Secret Service schema for stored items is defined twice: once in the secret store and once, copied by hand, in its test. The test relies on matching the store's schema exactly so that its searches and planted items see the same items the store writes. Nothing keeps the two copies in step, so a change to the schema name or its attributes in one place would quietly break the test or make it check the wrong items. There should be one definition that both the store and the test use.

Right now the store and its test each have a file-local schema() function in an anonymous namespace. Each builds the same static SecretSchema named "tarnwick-copy.Secret" with two string attributes, "service" and "account", and SECRET_SCHEMA_NONE flags. The store passes it to lookup, search, store and clear. The test passes it to secret_password_search_sync in itemCount and to secret_password_store_binary_sync when it plants non-UTF-8 data. The test's own comment says it uses "the same schema the store writes with", but that holds only because the text was copied.

I'll move the definition into a small shared platform header, SecretSchema.h, with an accessor named secretSchema() that returns the single static schema. Both files include it and call secretSchema() wherever they now call schema(). Exposing it as a public method on SecretStore would also work, but it would put a libsecret type into the store's interface only so the test can use it. A separate header keeps that type out of SecretStore.h. The schema has to stay a function-local static or some other single object. The libsecret calls take a pointer, and everything else about the schema stays exactly the same.

The store's call sites only need the name swapped. In the store() call the longer name pushes the arguments to a new wrap. The existing tests need no new assertions, because itemCount and the planted-item test already check that the test and the store address the same items. After the move, a schema change made in one place reaches both. Any other code that builds this schema on its own probably needs a look too.